Opening a level that holds many thousand names is slow because the case-insensitive name list is rebuilt with a sorted insert for every name, which costs quadratic time overall. Building a level should take roughly linear time, while lookups, reads by position and duplicate rejection (ignoring case) behave as before. The level code also needs to change an entry's name in place, for example to show a file's stored extension. Such a change must keep the list in order and must be refused when another entry already has that name, so two entries on one level never look the same.

Today `TFsNameList::Add` runs `Find`, a `lower_bound` binary search with `CompareText`, to locate the slot. It then inserts into `FItems` at that position, so every add shifts the tail of the vector and a large level costs O(n²). `Contains` goes through `IndexOf`, and `Name`/`Id` index the always-sorted vector directly. There is also no way to rename an entry, which `TLevelData::ShowStoredFileExtensions` needs.

My plan is to stop keeping the vector sorted on every add. Duplicate detection moves to an `unordered_set` of upper-cased names, `FKeys`, and `Add` simply appends. A `FSorted` flag records whether order is still intact; in `Add` I only clear it when a new name compares below the current last one, so input that arrives in order never pays for a sort. A private `Sort()` runs lazily from `Find`, `Name`, `Id` and `Rename`. Because `Find`, `Name` and `Id` are const, `FItems` and `FSorted` become mutable. `Contains` answers from the set and never sorts. `NameOfId` scans linearly and does not care about order. Since insertion no longer has a position, `Add` returns bool; every caller that used the returned index still needs a look.

`Rename` sorts first, so the index means the same thing it does for `Name(i)`. It refuses a new key that already exists, unless it equals the old key, which lets a case-only rename go through. It then swaps the keys in the set, sets the name and marks the list unsorted. `ShowStoredFileExtensions` therefore has to collect its renames first and look each entry up again by name. `Clear` must empty both containers and reset `FSorted` to true. One thing to check is that `UpperCase` equality agrees with `CompareText` ordering. If they disagree, the set and the binary search could contradict each other. The lazy sort inside const methods also means concurrent readers are probably unsafe, which is worth keeping in mind.

Tests should add names out of order and in mixed case, then check that `Name(i)` comes back sorted and that `Find` gives the insertion point for a missing name. They should check that a duplicate in another case returns false and that `Contains` works before any sort. For `Rename`, a clash should fail and leave the list unchanged, while a case-only rename should succeed and the list should come back in order afterwards. Finally, `Clear` followed by new adds should behave like a fresh list.